The audio meter and the dual-level audio meter each carry their own copy of the same painting logic: copy a region from the skin image when one is set, otherwise fill with a solid colour. These copies can drift apart. I want one shared painting path for both meters, with no visible change. Zone images on a mirrored meter also need a test.

Today AudioMeter::DrawBackground, AudioMeter::DrawZone, DualLevelAudioMeter::Paint and DualLevelAudioMeter::DrawBackground all do the same thing. If mWorld is set, they call CopyFromWorld with a source rect the size of the target, taken from some origin, and place it at the target's top-left. If not, they set the fore colour and call FillRect. The only real difference between them is how the source origin is worked out. So I'll put a small helper in a meters header that takes the context, the target rect, the optional world, a source origin and a fallback colour. Each caller then passes only its own origin. For DrawZone that is the rect's top-left offset by mZoneSources[zone], which gives the same result as the old OffsetRect. For Paint it is imageSource plus the rect's offset from mMeterRect. Both files then drop the OGWorld include.

One thing to watch is the empty-rect check. DrawZone and Paint returned early on an empty rect, but the background draws did not. I'll put that check inside the helper, which is probably harmless for the backgrounds. In DrawZone, the mirroring reflects the rect before the source is computed, so the image lookup follows the reflected position. A test should pin this down. It should use a strip of cell images with zone 0 in cell 1. At -50 dB with no curve, the bar should show cell 1 from the bottom and cell 0 above it. After SetMirrored(true), cell 1 should run from row 0 through row 49, and row 50 should be background.